The flag that canonicalize and canonical_digest report for floats is too coarse today. It is set whenever a float token falls in the range where the float rule might read it inexactly. It stays set even when the token actually reads as the nearest double and its canonical text reads back to the same value. Callers get false alarms on lines that are fine. The flag should be set only when a float really drifts.

Today both walkers set drift_ from float_rule_may_drift(significand, exponent) alone. That happens in Canonicalizer's number reading and at the float-reading paths of Direct. The result is a cheap range test: "may read inexactly", not "does". So a caller that checks a line's correctly rounded value, or re-reads its canonical text, on every flagged line does that work for tokens that turn out identical. I want the flag to mean exactly that such a check would find a difference.

My plan is to keep float_rule_may_drift as the cheap first filter. Only when it holds do I ask float_token_drifts with the token text and the rule's value. That function decides whether the value is not the nearest double, or whether its canonical text reads back as another double. Once drift_ is true I skip the check entirely.

Direct does not always have the double yet, for example on the exact-integer path. So a note_drift helper computes it with float_from_parts first; if that fails, it leaves the flag alone. The parameter and accessor are renamed from may_drift to drifts through canonicalize, canonical_digest, digest_json_text and both walkers, and the header comments are rewritten to match.

Tests should cover three cases: a may-drift token that reads exactly stays unflagged, a genuinely drifting one is flagged, and the direct and fallback paths agree.